The GLFW idle scheduler's header says nothing about how the class behaves. Readers can't tell that constructing it installs it as the active scheduler, what the destructor restores, why copying is forbidden, or whether repeated scheduling calls pile up tasks. Document this contract in the header.

The class declares a constructor taking a GlfwEventLoop reference, an overriding destructor, deleted copy operations, and an override of scheduleIdleProcessing from ui::common::IdleActionScheduler. None of it carries a comment, so someone writing a host or a test has to read the implementation to learn the lifetime rules. I'm documenting what I understand the behaviour to be. The constructor installs the object as the scheduler and relies on the loop outliving it. The destructor restores the previous scheduler and cancels any pending run. Copying is deleted because the object is installed by its address. Scheduling posts a single task that calls processIdleActions and does nothing while one is already queued.

Before I write these claims into the header, I should check them against the implementation file, especially the cancel-on-destroy and the single pending task. This is comment-only, with no behavioural change and no other files to touch. If tests exist, they should cover two things. Calling scheduleIdleProcessing twice before the loop runs should produce only one processIdleActions call. Destroying the scheduler should restore the previous one and prevent a queued run from firing.